The hostile-header tests check that each decode step stays within a fixed time and memory budget. None of them declares many components. A codestream can declare up to 16384 components, each with its own resolution levels. I want that covered, both with the default levels and with 32 levels, so we find out whether per-component level structures get built up front whatever is actually requested. Opening and reading headers should stay within the fixed budget. A region decode really has to produce every component's samples, so it should only be held to a budget that grows with that output.

Today every entry in the hostile_case table is held to the same limits in StepsStayBoundedInTimeAndMemory: 5 s and 64 MB, or 20 s and 256 MB under a sanitizer, for every step. The header-driven cases only vary image and tile sizes, precincts, packets and layers. Nothing pushes the component count, even though the constructor already accepts `comps`. A header that declares 16384 components with 32 levels each could make the decoder allocate per-component, per-level state before anything needs it. That is the kind of blow-up this test exists to catch. The other-file work probably removes exactly that eager cost: precinct exponents and kernel supports are set per component only when needed, and set_kernel_supports gains a `record` flag.

The difficulty is decode_region. It writes 64x64 samples for every component, each going through that component's levels. Its cost really does scale with comps × 4096 × (levels+1), and for 16384 components a fixed 64 MB cannot hold that. I don't want to drop the region step for these cases, and I don't want to loosen the global limit. So I'll add a `request_sized` flag to hostile_case, defaulting to false so the existing brace initialisers, which call the constructor, stay valid. Only when it is set and the step is decode_region does the budget get an allowance proportional to sample-levels. Every other step on these cases keeps the flat limits, and that is where the check really matters.

The allowance has to come from the measured rate. Here that is about 1.1 to 1.6 bytes and 8 to 11 ns per sample-level. I'll allow 2 bytes and 15 ns each on top of the base budget. That leaves headroom without hiding a superlinear cost such as something quadratic in components. Under a sanitizer the per-sample costs are not comparable, and with 33 levels the work is large. So in that case I'll skip the sized step and print the sample-level count, rather than guess a multiplier. I'll compute sample_levels in double so that 16384 × 4096 × 33 cannot overflow.

I'll add two cases built at the maximum m dimensions: "16384 components" with 5 levels and "16384 components, 32 levels". Both use the default precincts and packets, one layer, and request_sized true. The 32-level case is there to check that deep decompositions across many components only cost memory once something reaches them. The header, open and non-region steps should stay under 64 MB whatever the declared levels. I still need to check that 32 levels over the m-sized tile is accepted by the parser and doesn't fail early for an unrelated reason. If it did, the case would test nothing. The printed outcome should show this.

Outside this file, the tile-building code must stop building per-component level state eagerly. The precinct exponents and the steps and supports that the kernel records are set per component. They should only be filled in when a component is actually decoded. Otherwise the new non-region steps will exceed the flat budget.